When the game's data archive is missing or cannot be read, the end-to-end tests cannot check what the program tells the person who started it. A box appears only in the trace, and the test fixture sends a started program's standard error to the test's own output. Tests need to read that message, while sanitizer reports still reach the test output by default.

The ProgramRun fixture spawns the executable with posix_spawn and redirects only descriptor 1, to out.txt, with truncate. Standard error is inherited, so a sanitizer report from the child shows up in the test log. That is useful, and I don't want to lose it for every test. The message box helper is about to print "caption: text" on stderr as well, and the archive test has to assert on that text. So I'll make the redirection opt-in: a keepErrors_ flag that a test sets, plus an errors() reader beside out() and log().

When the flag is set, descriptor 2 opens err.txt. I open it with O_APPEND rather than O_TRUNC, so several programs started in one test accumulate into the same file. A test that loops over cases removes err.txt itself before each run, the same way it removes trace.txt. The test should pin the exact stderr line for each damaged-archive case. It should also check that the start exits with 1 and that nothing is logged as initialised.